The back office's session object does two jobs: it holds the session state and it also owns and hands out every window (main, login, stock, settlement, correction and the rest). The main window also reaches back into the session to find its tool windows. Window ownership should be separated from the session, so the session carries no window knowledge. The scripted administrator driver and the test fixtures must start the back office the same way the real program does, keep reaching the same windows, and still report "ready" or "ended" as they do today.

Right now the scripted driver's `Administrator` holds an `admin::AdminSession&` and gets everything from it. `main()` is `session_.mainWindow()`, sign-on reads `session_.loginWindow()`, and the movement, settlement and correction helpers call `session_.stockWindow()`, `settlementWindow()` and `correctionWindow()`. In `main`, the program builds one `AdminSession` and calls `session.start()`. So the session is both the state holder and the window factory. `MainWindow` also calls things like `session_.backupWindow()` and `session_.stockWindow()`, which ties the main window to the session's full window set.

I'm moving ownership of the windows into a separate `admin::AdminWindows`, built from the session, with its own `start()` and the same accessors the driver already uses. `MainWindow` is then handed its tool windows through `attachToolWindows` and no longer needs session.h for them. I could have left forwarding accessors on `AdminSession`, which would make the driver's edits unnecessary. I'm not doing that because it keeps the session depending on every window header, and that dependency is the coupling I'm trying to remove. The driver therefore holds `windows_` instead of `session_`. `main` builds `AdminWindows windows(session)` after the session, passes it to `Administrator`, and calls `windows.start()` where it used to call `session.start()`. The "ready"/"ended" output still depends only on what `start()` returns.

The main risk is lifetime. The windows refer to the session, so they must be destroyed first. In `main` I declare `windows` after `session`, so reverse destruction order handles it. In the shared fixture I reset `windows_` explicitly before `session_` in the destructor and create it right after the session in the constructor. `loginWindow()` can still return null before the first show. The driver already checks for a null or hidden login window, and the fixture's `login()` still fails loudly in that case, so that behaviour carries over to the new owner. Everything else needs the same switch from `session()` to `windows()`: the hostile-input tests, the fixture's `main()`, and probably any other test or tool that reached windows through the session, which I still need to search for.

For tests, the fixture's `start()` should keep asserting that `start()` succeeds and that a login window exists and is visible. The hostile tests should keep finding each form visible after triggering its menu action through the new accessor. For the scripted driver, I want its runs to confirm that sign-on, stock movements, settlement and correction still find their windows visible, rather than returning the "no … window" messages.